The sample report templates are only checked as filled spreadsheets; nothing checks their printed form. I want each of the three sample reports, filled with the test data at its default parameters, also checked as a PDF from our renderer. It should have the same page count as LibreOffice gives for the same workbook. Its fonts should be embedded and its text extractable, with the report's title word findable on page one. Its first page should look like the renderer's own on-screen image. Printing is what users hand out, so regressions there must fail a test.

Right now the parameterised fixture has one test, PreenchidoComOsDadosDeTeste, and it does everything inline. It sets each report parameter to its default: a date macro for Tipo 1, the first row of the list query when the parameter is obligatory, otherwise an empty string. It opens the template, runs each query and registers it as a table and a defined name, sums the total column of the last query, runs TMotor_Relatorio, saves the workbook, and then inspects the cells through openpyxl. A second test needs exactly the same filled workbook. I am not going to copy that block. I'll lift it into a fixture method, Preencher, that returns the saved bytes and the total.

The extracted method uses ASSERT_* internally. gtest assertions only abort the function they are in, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed query or save would fall through and leave empty bytes for the rest of the test. The method returns void and hands back its results through reference parameters, because ASSERT_* macros can only be used in a void function. The existing test then just writes wBytes to its temporary file and keeps its openpyxl checks as they are.

The new test writes the filled xlsx and converts it with headless soffice. It uses its own UserInstallation profile inside the temp dir so concurrent runs don't clash, and allows a long timeout. It also renders the same bytes through TDocumento_Render and saves with Salvar_Pdf. TOpcoes_Render.Momento gets a fixed date and time, probably so any header or footer date is stable. Page counts come from pdfinfo's "Pages:" line, and our count must match LibreOffice's and also match what pdfinfo reads back from our own file. pdffonts checks embedding. I skip the two header lines and expect "yes" in the emb column and "yes" in the uni column on every row. pdftotext on page one must contain a title word that depends on the parameter: Custo, Vendas or Resumo, matched case-insensitively.

For the visual check I rasterise page one with pdftoppm at 96 dpi and compare it with d.Imagem(0, 96.0/72). Sizes may differ by a pixel from rounding, so I allow a difference of 1 in width and height. I crop poppler's image to the renderer's size before comparing. Anti-aliasing shifts edges, so an exact pixel diff would be flaky. Instead a pixel only counts as different when no pixel in its 3×3 neighbourhood in the other image is within 96 on every channel. The fraction of differing pixels must stay under 0.002. Neighbours outside the cropped image are skipped.

One edge case: two blank pages would trivially match. So I also count "ink", meaning pixels with gray below 200, and require more than 1000 of them before trusting the ratio. The failure message prints both counts.

I also need to add includes for QFileInfo, QImage, QRegularExpression and the render headers. The test depends on soffice, pdfinfo, pdffonts, pdftotext and pdftoppm being installed. I assert that soffice exists rather than skip, so a missing tool shows up as a failure. The teste::Executar helper has to accept an optional output buffer and a timeout. That still needs a look in the test support code.